When a REWRITE changes an alternate key to a value that other records already hold, it completes successfully but does not report that a duplicate key was created. A WRITE reports this case. REWRITE should report it the same way, so callers and status codes stay consistent.

Today ix_rewrite_record loops over the alternate keys from index 1 upward and skips any whose value did not change. For each changed key it removes the old entry and calls _vmq_insert with the new key, which sets a duplicate flag. The loop then maps the status through tree_result and uses it to put back the cursor. The duplicate flag is never read, so the rewrite returns engine::kOk even when the new value already existed. The fix is to track across the loop whether any successful insert saw a duplicate. Only after every key and the key_area copy are done should kOk be turned into engine::kDuplicateFollows. Converting it inside the loop would not work, because the loop stops once result stops being kOk, and the remaining keys would never be updated.

An error keeps priority over the duplicate status. A duplicate on a key whose value did not change must not count, because those keys are skipped. The test model's rewrite should set result 12 when its insert reports a duplicate, which probably stands for that status. Tests should pin down three cases: a rewrite that makes a duplicate, one that leaves an existing duplicate unchanged, and one with no duplicate at all.